Loading settings gives misleading messages. A settings file that is cut short inside its header is reported as "File not found", and so is a file that exists but cannot be opened because it is locked or the user lacks permission. A truncated file should be reported as having the wrong size. A file that cannot be opened should be reported with the system's own reason. Saving settings into a folder that does not exist yet should keep working, now that the shared safe-save routine no longer creates missing folders.

Right now `LoadFromFile` throws `EReadError` when the header reads come back short. The only handler that catches it is `catch (...)`, which prints "File not found: ". Open failures go through that same handler, so a locked file is reported as missing. I want a short header to produce "Invalid file size: " instead. I also want the version check to run only when the whole header was read, because a partly read `Version` means nothing. Open failures get their own `EFOpenError` handler. `FileNotFound()` still leads to the not-found message. Any other refusal shows `E.Message()` through `Messages`, falling back to `DefaultMessageSink()`, which matches how the file manager now reports open errors. Other exceptions still fall through to the old catch-all.

`SaveFileSafely` is dropping its folder creation, so `SaveToFile` has to create the folder first. I'll split the path at the last `\`, `/` or `:` and call `ForceDirectories` when that position is greater than zero, so a bare name or a path whose only separator comes first makes no call. I ignore its result on purpose: if the folder cannot be made, the later create fails and the save fails with it.

Tests should cover these cases:
- saving into a nested folder that does not exist yet;
- a file shorter than its header gives the size message;
- a whole header with a wrong version gives the version message;
- a missing file gives the not-found message;
- a locked file shows the system's text.